The editor's form tests check the menu tree in a test of its own, and that check ignores one thing that matters: which items carry a check mark. Word Wrap and Status Bar are toggles. The only place that says so is a pair of scattered asserts inside the tests that trigger them. I want the menu layout check to show at a glance which items take a mark. I also want it to sit with the other checks on a freshly started window, so the tests that exercise each toggle can keep to what the toggle does.

Today `menuTree` builds its own `EditorFixture`, calls `start()`, and flattens the menu bar into one string per menu. Each string holds the menu's text, then each item's text, with "-" standing for a separator, all joined by '|'. That string says nothing about whether an item is checkable. Instead, `wordWrapItemWrapsTheTextBox` and `statusBarTakesTheBottom` each assert `item->isCheckable() && !item->isChecked()` before doing their real work. So the fact that the View items are toggles is checked in two places, and neither of them is the test that describes the menus.

`startsAsBlankDocument` already starts the same fixture and looks at the fresh window: its caption, an empty `currentFile()`, and visibility. After that it types a character and runs `File_New_Click` to check the caption and the prompt title. The menu tree is part of what a freshly started window shows, so I'll move the whole menu walk into that test. It goes after the visibility check and before the typing, so the menus are read before anything touches the document. `menuTree` goes away, along with its slot declaration.

In the flattening, I'll append "[ ]" to the text of any item whose `isCheckable()` is true, and add nothing for the others. The expected View line then becomes "&View|&Word Wrap[ ]|&Status Bar[ ]". File, Edit and Search keep their current strings, which also confirms that none of their items became checkable by accident. I could encode the checked state as well, for example "[x]" against "[ ]", but I'll keep to checkability. Then the marker means "this item takes a mark" no matter when the tree is read. The comment above the walk will say exactly that, so nobody reads "[ ]" as a claim about the current state.

With checkability pinned in the tree, the two toggle tests can drop their `isCheckable` asserts. They still need `item` to be non-null, and they still need the starting state of what they drive: the text box not word-wrapped, and no `QStatusBar` child. I'll fold each pair into a single `QVERIFY`. One thing is lost: the direct assert that each item starts unchecked is gone, and the tree doesn't replace it. What remains is the wrap state and the absent status bar at start, which the items are supposed to mirror. If it turns out the checked state should be pinned on its own, it belongs in the toggle tests.

The tests should end up pinning the full menu layout, including which items are toggles, on a fresh window, followed by the New-with-cancelled-save path that checks the caption and the prompt title.